The agent cannot present a client certificate, so it cannot reach a coordinator that serves only clients with one. A pair placed as tls-client.pem and tls-client.key in CREDENTIALS_DIRECTORY should be presented to coordinators. It should be picked up again when renewed, and refused with the file and the reason when unusable. HTTP checks should not present it. Two smaller gaps matter too. Unreadable trust settings give no clear cause. A body that runs to the end of the connection counts as whole even when the TLS close never came, and a cut on the path can hide that way.

The test for unreadable trust matches only the start of the message, then accepts whatever follows the SSL_CERT_FILE path, and it covers just one case: a missing file. An operator who points SSL_CERT_FILE at a directory, or SSL_CERT_DIR at a file, gets whatever the library says, and that probably does not name the cause. I want the system's own words for these cases: "no such file or directory", "is a directory", "not a directory". So I check the path myself before the library sees it. I open the file and read one byte, because a directory opens but fails the read. I stat the directory and check it with access. When the content simply is not PEM, the library's phrase "no certificate or crl found" is accurate, so I keep it. Each of the five cases should yield the exact full message, and the client should still serve plain http afterwards.

The wire read returns 0 at the end of the TCP stream and records nothing, so the code cannot tell a TLS close_notify from a bare TCP close. For a body that runs to the end of the connection, that difference is the only sign the answer arrived whole. I add an eof flag to TlsWire, set when a read meets the end. The body stays as delivered, but body_error says "the connection ended without TLS's close_notify: the body may be cut short". The request itself still succeeds. The test needs a server that ends the stream either way on demand. The shared test server cannot do that, so the test runs a small OpenSSL server on a thread that calls SSL_shutdown or skips it.

The main work is the client pair. I am adding TlsClientFiles::Open(dir, &error). It returns null with an empty error when neither file exists, because that is a normal setup with no pair. Every other problem must name the file and the reason. Those problems are: one file without the other; a file that cannot be read, such as a directory; a file with no PEM certificate or key in it; an encrypted key, which the agent has no way to unlock; a key that does not match the certificate; and an expired certificate. A chain appended after the leaf must be accepted. I read the files whole myself, capped at 1 MiB, so a wrong path does not pull in something huge and the errors carry my wording.

Renewal has to work without a restart, because credentials get rotated. Checking the files on every connection would cost a stat per handshake, so the files are looked at once a second at most. A renewal that reads cleanly is logged as used. A broken one, such as a key from another pair, is logged once with its cause, and the pair read before stays in use. Logging it again on each connection would flood the log.

The pair belongs to the agent's own connections to coordinators. Requests that go through libcurl for HTTP checks must not present it. The test for that path only expects a refusal from a server that requires a certificate, and does not pin the text. When our own connection is refused, the message should say whether no certificate was presented or the server rejected the issuer, with the alert text in parentheses.

Supporting changes come with this. The test HTTP server needs a client-CA mode and must record the serial of the client certificate. The certs helper needs MakeClient with serial, expired and untrusted options, and a log capture is needed to check the renewal messages. An end-to-end test should confirm that the pair from CREDENTIALS_DIRECTORY reaches every coordinator request, and that commands run by the agent do not see the variable.